The seat request should accept an optional "server" field, so a player can ask for a seat on another server that shares the same account store. A malformed name has to be refused with a 400, using the same rule as the --server-name option. Otherwise an invalid name would get as far as the store and the cluster lookup.

The options file already checks --server-name with isValidServerName. The rule is 1 to 32 characters, each a letter, digit, '.', '_' or '-'. That function sits inside the file's anonymous namespace, so nothing outside the file can call it. Now the seat route needs to check a client-supplied "server" body field. It should apply exactly the rule a server's own name must satisfy, because a name that can never belong to a server should get a 400 before seatRequest reaches chooseOtherServer or the store.

I'd rather expose the existing function than copy its character loop into the HTTP layer. A copy could drift from the option rule. So I'll move the function below the anonymous namespace's closing brace, leave its body as it is, and declare it in the options header with a comment giving the rule. The route then includes the options header. Tests should cover the empty string, exactly 32 versus 33 characters, a disallowed character such as a space or '/', and a non-string "server" value. Each should get the 400 message, and a valid name should pass through to seatRequest.